When the program runs in German, French or Spanish, the encoder-count spin box in the options dialog can show its special-value text ("one per processor core") cut off, because the translated words are longer than the English ones. Each language's wording should always show in full, however long it is. The language-file tests should also cover the MusicBrainz query and release-choice windows.

Today, when a language is applied to a spin box that has special-value text, the code only replaces that text with the translated `_Special` entry. It leaves the box's smallest size alone, so a layout that is short of room can squeeze the box below what the longer words need, and the text gets clipped. My fix is to set the box's minimum width from its size hint right after the new text goes in, so the layout cannot shrink it below what that wording needs. This happens only when special-value text exists, which keeps ordinary spin boxes unchanged. The box still sits in the same layout, so there is no need to give it a fixed width for each language.

In the test, beyond the existing German check, I copy the German, French and Spanish language files into the program folder. For each one I build a `TOptionSetForm`, apply the language, show it and process events. Then I assert that `seEncoders`'s width is at least its size hint, naming the language in any failure. Separately, I add `TfrmMusicBrainzQuery` and `TfrmChooseRelease` to the list of windows the language tests walk through, so their text is checked too.